When an item is compacted, the run log is written one line at a time for each file added to the archive. On large items this per-line writing is slow. The log should write those per-file lines in groups during the archiving of an entry, with no lines lost or reordered.

Today `CompactarItem` recovers commit journals, logging each line through `d_.log.AdicionarLog`. It then calls `ArquivarEntrada`, which probably produces one log line per archived file. If each line is flushed to the log's files on its own, a big entry costs one write per file. I want that volume batched. I scope the batching to the `ArquivarEntrada` call with a `RunLog::Lote` held in a `std::optional`. Calling `reset()` right after the call ends the batch explicitly. The switch on `r.desfecho` that follows still logs, and by then the batch must already be flushed so its lines come first. A plain block scope would also work, but `r` must outlive it.

This depends on `RunLog::Lote` existing and flushing in its destructor. If it does not exist yet it has to be added to the log class, and that still needs a look. If `ArquivarEntrada` throws, the destructor should still flush. The journal-recovery lines stay unbatched. A test should archive several files and check that every per-file line appears in order. It should also check that they precede the outcome message, including on cancelled and failed outcomes.